The About window has no close box and can be left with the mouse or with Escape, but not with the keys people try first: Enter, or Space on its only button. That button ("Close About") never takes the focus, so a keyboard user cannot reach it. When a window puts a speed button in its Tab order, the button should show that it has the focus and be pressed by Space or Enter. The About window should also close on Enter.

Today TSpeedButton is a QAbstractButton that takes no focus. Its paintEvent draws the glyph and the caption and never a focus frame, and it has no key handling of its own. If a window gives it Qt::TabFocus, the inherited QAbstractButton handling probably already answers Space. Nothing would show where the focus is, though, and Enter does nothing. I keep the default of no focus and let a window opt in. In paintEvent, when hasFocus() is true, I draw PE_FrameFocusRect inset by 2 pixels, with the button colour as its background. I draw it before the caption so the text stays on top. I override keyPressEvent so that Return and Enter call click() only when the button is enabled. I accept the event either way so it does not reach the window. Every other key goes to QAbstractButton. The header comment has to describe the opt-in.

In TFAbout I set SpeedButton1 to Qt::TabFocus and make it the window's focus proxy. I also handle Return and Enter on the window itself by closing it, so Enter works wherever the focus lies. The test for every way out of the window gains two cases, Enter and Space on the button, and asserts its focus policy. Both cases must enable the main window again.